The Windows tray tests and the Linux status-icon tests each carry their own copy of the same log capture: a mutex, a vector of lines, a logger that appends under the lock, a locked accessor, and clearing. The copies have drifted. The tray test clears its lines without taking the lock, while the status-icon test wraps each clear in a locked block. Both test suites should capture log output the same way, with every access guarded, so that a fix to the capture only has to be made once.

Each fixture's `options()` builds a `base::Logf` that locks `mu_` and appends to `lines_`, and each has a `lines()` that copies under that lock. In the tray fixture, `WindowProcedure` and `HeadlessWhenTheClassOrWindowCannotBeMade` call `lines_.clear()` directly, with no lock. In the second case a stopper thread later polls `lines()` while the tray may be logging, so guarding the vector in some places and not others is fragile. The status-icon fixture locks around its clears and also has a `waitForLine` loop that polls `lines()` with a 1ms sleep, up to 5000 times.

I'll move the capture into a small shared test header, `log_lines.h`, with a `LogLines` type. It owns the mutex and the vector and offers `logf()`, `lines()`, `clear()` and `waitFor(line)`, each taking the lock inside. Both fixtures then keep only a `log_` member and thin forwarders, so the rest of each test body stays as it is. I could instead add the missing lock in the tray test, but that leaves two copies that will drift again, and the polling loop belongs with the capture anyway.

`waitFor` has to keep the status-icon behaviour: the same bounded poll, returning false rather than hanging. `clear()` must lock, since that is the point of the change. The tray fixture's `callsNamed` still filters through `lines()`, so it needs no other change. The new header probably also needs adding to the test build for both platforms. The existing tests are the checks: they should pass unchanged on both platforms.